When a clerk's save gives up waiting for a lock that another session holds, the message can name the wrong people. It lists every session that touches the same table, including sessions that only read it or that queued up behind him, instead of the one session that holds the row he waited for. A save can also wait much longer than the program's limit, because the limit applies to each lock wait on its own, and commit-time checks wait as well.

Wanted: a save waits at most the limit in total across all its waits, writes nothing once it gives up, and tells the clerk only who actually held what he waited for.

Today `statementFailed` only acts on 55P03, the error the server raises when the session's lock_timeout ends a single wait. It pulls quoted relation names out of the error context with `waitedRelations`. Then `lockHolders` clones the connection into a side session, calls `M_kto_blokuje` with those relations and the backend PID, and feeds the result to `lockWaitMessage`. Both weaknesses in the task come from this design. A relation name is the most the error context gives us, so any session with a lock on that table can be named. And by the time the error arrives the wait is over, so the server probably no longer records whom the session was waiting for. The limit is also per wait: a save that waits on several rows in turn can run up several times lock_timeout without ever failing.

So the question of who blocks us has to be asked while the statement is still waiting, not afterwards. I'm moving it into a per-connection watcher, `LockWatch`. It keeps a thread and a second session under the same login. While a statement runs past a moment, it samples the server's record of the wait (`m_czekanie`) every tenth of a second. It adds up the waiting time within a transaction, or within one statement outside a transaction. When that total reaches the limit, it cancels the statement, but only if the statement is still waiting. It remembers the last sample that found a wait and resolves the holders through `m_kto_trzyma`. The connection creates it in its constructor with `lockWaitSeconds() * 1000` as the limit. `openDriver` attaches it with the PID from the libpq handle. `closeDriver` detaches it, and `endTransaction` resets the total through `transactionEnded`.

In `statementFailed` I keep two cases apart. The first is a 55P03, where lock_timeout ended a single wait before the total ran out. The second is a 57014 that the watcher itself caused, which `cancelledLast` reports. A 57014 from any other cancel must pass through untouched. In both lock cases I rebuild the message from `holdersOfLast()` and report the state as 55P03, so callers and `AfterServerError` see one state for "waited too long" whoever stopped the wait. That rewritten state is also what becomes `firstErrorState_`, which the commit reports later. The old helpers `waitedRelations` and `lockHolders` go away.

Commit needs its own watch. Deferred constraint checks run at commit and can wait for rows too, so I wrap `database().commit()` in a `LockWatch::Scope` marked as inside a transaction. The ordinary statements are not run from this file. The header exposes `lockWatch()` so that the layer's other classes can put a Scope around each statement, and I still need to check each place that executes SQL so none is left unwatched. The header comment on `lockWaitSeconds` and `lockWaitMessage` also needs rewording to describe a total wait and holders named through `m_kto_trzyma`.

Edge cases I have to handle:
- The handle may be invalid when the driver opens, in which case I skip `attach`.
- The watcher must not cancel a statement that has stopped waiting and is only working, which is why the cancel is checked and made under the mutex.
- The total starts over for each transaction, so one slow save does not shorten the budget of the next.
- If the statement was never seen waiting, the holders come back empty and the message falls back to its unknown form.

The tests need several sessions against a database with demo data. One session holds a parcel row, another waits for it ahead of the program, and a third has only read parcels in an open transaction. The program's failed save must name the holder, with the parcel described as the clerk knows it and the holder's transaction start time, and must name neither the reader nor the queued clerk. A second test has the save wait on several rows in turn. It must end after roughly the limit in total, not the limit per row, and leave nothing written.